When a stop signal (SIGTERM, SIGINT, SIGHUP) ends a disc install, the installer deletes the partial copy on the Desktop. Sometimes that deletion cannot succeed, for example when a volume is mounted inside the copy. Nothing today makes sure the user is told about it. The log should carry a warning that names the copy's path and the system's error. It must not claim the copy was deleted, and the copy should stay in place. This has to hold whether the stop ends the install normally or a frozen display holds the program.

Today the stop-signal tests cover the case where the partial copy is removed cleanly. They check that the Desktop is left empty and that the install record is cleared. The failure case is not pinned down. Nothing requires the installer to say which folder it could not delete or why. Nothing stops it from logging a "Deleted the partial copy" line it does not deserve. If the removal fails quietly, the user finds a half-copied release on the Desktop. The next start installs anew beside it or over it, and no line in the log explains the leftover.

I want the warning to carry two things: the full path of the copy and the error the system gave. I use the raw errno number rather than a message string, because the number does not change with the locale. The test can then match the exact line built from the copy path and EBUSY. I still need to check the installer's cleanup path on both endings, and change it if needed. One ending is where the stop reaches the install loop and it finishes with status 0. The other is where a frozen display holds the program, the signal ends it directly, and the status is 128 plus SIGTERM. Both routes should produce the same warning. They should not print the success line, and they should leave the folder where it is.

To make deletion fail reliably, I mount a small tmpfs inside the partial copy once the install has reached disc two. Removing a directory that holds an active mount point fails with EBUSY, and that failure is deterministic. Other tricks the code suggests are weaker. Permission bits do not stop root, and the mount needs root anyway, so a chmod-based blocker would not work here. The mount helper comes from the archive fixtures, so I include that header. I also include unistd.h for geteuid and cerrno for EBUSY. When the test is not running as root, it skips with a stated reason instead of failing.

There are some edge cases. Each row gets its own HOME folder so the two runs do not see each other's leftovers. The frozen display is created only for its row, and it is released before the assertions run. The test first checks that the test display is available, as the neighbouring tests do. The volume object owns the mount, so unmounting when it goes out of scope is probably its job, and that lets the temporary tree be cleaned afterwards.

The test should pin down the exit status for each row, the exact warning line with the path and EBUSY, the absence of the "Deleted the partial copy" line, and that the mounted folder still exists. The file's header comment should also mention that this case needs root.